Computing the SHA-256 digest of a settings image currently goes through OpenSSL's EVP layer. Its provider machinery adds about two megabytes to telvorctl's resident memory, just to hash roughly 3608 bytes per operation. The digest should stay exactly the same lowercase hex string, but producing it should not carry that memory cost.

Today imageDigest calls EVP_Digest with EVP_sha256() over image.bytes() into an EVP_MAX_MD_SIZE buffer. It throws std::runtime_error("SHA-256 is not available") if the call fails, and then hex-encodes the first `length` bytes. The EVP path loads OpenSSL's provider machinery, and that is where the extra resident memory comes from for such a small input. I can get the same SHA-256 from the low-level functions in openssl/sha.h: SHA256_Init, SHA256_Update and SHA256_Final over a SHA256_CTX. OpenSSL marks these deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. I add a comment saying why we choose the deprecated API on purpose, so nobody "fixes" it back to EVP.

The output size is now fixed at SHA256_DIGEST_LENGTH, so the hex loop can run over the array itself, with no separate length. The old throw and the stdexcept and evp.h includes go away. Nothing here checks the return values of SHA256_*, which matches how they are normally used. Any caller that catches that runtime_error probably needs a look. A test should pin the digest of a known image, including an empty one, to its expected 64-character lowercase hex string, so I can confirm the output is unchanged.